When the settings file cannot be written, for example because a folder, a FIFO or a read-only file has that name, closing the main window must not trap the user. The first close should report "<path> に書き込めません." and keep the window open, so the user can fix things and try again. A second close in a row should report the same message and then really close without saving. Whatever is in the way must be left exactly as it was, with no stray files. A FIFO must never make the program hang.

The test file already covers a folder in place of the settings file, garbage contents, a huge file and a file-size limit, and expects close to write the nine keys. It has no case for a settings path that stays unwritable across several close attempts. My guess is that close today reports the failure and cancels the close every time. Under that behaviour the only way out is to kill the process, which throws away other state too. That is worse than losing the settings.

I plan to move the close-time save into its own `SaveSettingsOnClose` on `TForm1`. A `settingsSaveFailed_` member will remember that the previous attempt failed. On failure the message is always shown. If the flag was already set, the close goes ahead; otherwise the flag is set and the close is refused. I want to reset the flag after a successful save, so that "twice in a row" holds.

I considered a yes/no dialog asking whether to quit without saving. I prefer to keep the single message box the other tests already record and let the user's repeated action carry the decision. Closing silently after one failure would give no chance to free the path.

The edge cases need care. A FIFO must not be opened for reading or writing as if it were a regular file, because opening one that nobody writes to blocks. `OutputFile` already refuses a non-regular path with is_a_directory or file_exists, but the start-up read path still needs a look. A read-only file must keep its contents, even though a temporary-plus-rename write might otherwise replace it. I also need to check that nothing stays behind in the folder. The temporary file is created with O_EXCL. It should step over a name left by a killed process with a reused id, making up to 100 attempts, instead of failing the output on the first clash.

The test will be data-driven over folder, fifo and read-only file. Each run closes twice and records the message boxes. It checks the exact message text each time, that the window is still visible after the first close and hidden after the second, and that `Finder` becomes null only once the window closes. It then checks that the path's file type is unchanged, that the folder holds only mirelay.ini, and that a read-only file still holds its original text. An alarm of 60 seconds ends the test if a FIFO ever blocks.